The tooth reference page sets and restores the wait cursor by hand. If anything between the two calls leaves early, the busy cursor stays stuck. Other windows and pages each define their own copy of the same scoped helper. This page should use the one shared wait cursor, so the cursor is always restored and every window behaves the same.

In `CToothReferenceDlg::OnInitDialog`, the code builds a `QCursor` and calls `QApplication::setOverrideCursor`. It then does the whole page setup: the toolbar, the layout and the startup timer. Only at the end does it call `restoreOverrideCursor` before `return TRUE`. If anything in that setup throws, or an early return is ever added, the override cursor stays on. `RunCommand` has the same problem for `ID_AI`, and it also repeats `m_rules->OnCommand(id)` in two branches just to wrap one of them.

The project is moving to a single shared `ZtWaitCursor`, so I'll use it here instead of writing yet another local RAII class. `CTeethCutDlg` is dropping its private `WaitCursor(bool on)` for the same reason. A conditional form is what lets `RunCommand` show the wait cursor only when `id == ID_AI` and collapse back to one call. For `OnInitDialog`, the scope is the whole function, so the cursor now restores on every way out. I should confirm that this page's includes reach `ZtWaitCursor.h`. A test should check that the override cursor is gone after init and after each command, including one for `ID_AI`.